Under Wine, the end-to-end tests fail spuriously now and then. When several tests run at once, roughly one start in a few thousand ends with exit code 1 before the program does anything: no output, no error text, no side effects. This makes the suite flaky. Such a run should be retried once, so that only a program that really fails is reported.

Today every start of the program under test, and of the holder helper, goes straight through RunProcess: in E2e::Run, in ReadAsSecondOpener and HeldFile, and in the Work loop of the load runner. Under Wine a small share of starts come back with exitCode 1 and empty output and error, and the program never ran. I am fairly sure this is Wine and not us. A build whose own exit-1 paths returned other codes still showed it, so the tests are flagging a launcher fault as a program failure.

I'll add a shared wrapper next to the other helpers, RunStarted. It retries exactly once, and only when !onPosix, exitCode is 1, and both streams are empty. A real exit 1 with nothing printed will repeat on the second try, so a single retry hides no genuine failure but doubles its cost. I won't loop, since that could hide a persistent problem. The retry writes a note to stderr so it stays visible, which needs <cstdio>. All RunProcess call sites that start the program or holder switch to RunStarted. A test should check that a Wine run with exit 1 and empty output is retried once, and that POSIX runs and runs with output are never retried.